When a community-site tab is first shown and its home address is unset or may not be loaded, the page pops a notice naming the setting, though the user has asked for nothing. Showing a tab should raise no notice. In the embedded form, the tab itself should say what is wrong and name the setting in place of the site. A notice should come only when the user presses the site button.

Today tabShown calls noticeHomeAddressProblem on every first showing, in both forms of the page. In the picture form it also logs the picture address setting. So a notice appears as soon as a tab is shown, although nothing was asked for. In the picture form the button already names the missing setting when pressed, so the notice belongs there and only there. The embedded form has no button, so the tab has to carry the message. For that, sites() needs to give QML each site's home problem, untranslated, and its setting key. The setting key is empty when the address is fine, so the tab can tell the two cases apart. tabShown then only writes console lines: the home address setting when embedded, the picture address setting otherwise. It also returns early for an index out of range. I'm updating the header comments to match.

The test should check several things. Showing a tab produces no notice in either form. In the picture form, each press of the button queues exactly one notice, with the expected lead and setting. In the embedded form, siteAddressProblem is visible with lead plus setting, and the console line is logged once. Seeing a tab again must say nothing more. A row for an http address elsewhere, run as root, is worth adding.